When a call lets go of part of the held transaction but not enough to trigger a hand-back of memory, the byte blocks are still cut down and the held block can be copied into a smaller one. Memory is not given back to the system at that point, and a transaction that keeps shrinking gets copied again each time it halves. Byte blocks should be resized only when memory actually goes back to the system, so that ordinary edits do no extra copying. The comments should also state the hand-back rule the code really applies.

At the end of every scoped call, `ReleaseWatch::~ReleaseWatch` calls `CutBlocksToHeld(handBack)` whether or not a hand-back is due. With `handBack` false, the limit is `2 * RoomFor(held) + kRoomSlack`. A spare block above it is dropped, and a held block above it is moved into a fresh block of `RoomFor(held)`, which means allocating, copying and rebasing pointers such as `Binary_Field`. The function then returns before any page is given back or the stale XML text is touched. With `handBack` true, the limit tightens to `RoomFor(held) + kRoomSlack`, the spare always goes, a stale `Buffer_XML` goes, and pages past what each block holds are handed back.

The cut without a hand-back is the weak part. It copies the held transaction, yet the freed block only goes back to the allocator, and the allocator keeps those pages until `HandBackFreePages` runs, which happens only on a hand-back. A transaction shrinking over a series of edits therefore pays for a copy each time it halves and gets no real drop in resident memory for it. The hand-back rule already exists to decide when memory is worth giving back: a large fall, or `Memory_Let_Go` reaching `max(kFewMiB, edited / 2)`. Block resizing belongs under that same decision. I could try to tune the non-hand-back limit instead, but any limit there still copies without returning pages. Tying the cut to the hand-back keeps a single threshold.

So `CutBlocksToHeld` loses its parameter and is called only inside the `if (handBack)` branch, just before `HandBackFreePages`. Inside, the spare block is always dropped, since the next edit takes one of the room it needs. The held block moves only when its capacity exceeds `RoomFor(held) + kRoomSlack` and `held > 0`. The stale-text rule stays: the text is dropped when `Buffer_Length_XML` is zero and the capacity exceeds `kRoomSlack`. Because the spare has just been swapped with an empty block, it no longer needs an entry in the page hand-back loop, which now covers only `Buffer` and `Buffer_XML`. While I'm here I'm fixing the over-indented `HandBackFreePages` line. I'm also pulling the removed-payload term in `HeldMemoryEstimate` into a named local, which does not change its value.

Edge cases. With `held == 0`, no move happens, and every page of `Buffer` past zero is handed back. If `reserve` throws `bad_alloc`, the held block stays as it is and its spare room's pages still go back in the loop below, so that catch comment has to change. A failed move must leave the rebased pointers untouched, and it does, because they are rebased only after `reserve` succeeds.

The comments need to match. The one above `CutBlocksToHeld` should describe what happens at a hand-back, not the earlier "twice the room" rule. The one in the destructor says "at least what is now held … halved", but the code compares against `edited / 2`. Reaching half of what an edit takes again means the transaction has shrunk by a third, and the comment should say that. The header note on `ReleaseWatch` also claims byte blocks are cut when they exceed twice a read's room. That claim should go, leaving only the statement that a hand-back also cuts the blocks.

A test should pin down that a shrink too small to trigger a hand-back leaves the capacities of `Buffer` and `Spare_Buffer` unchanged and moves no pointers. After a hand-back, the spare's capacity should be zero and the held capacity at most `RoomFor(held) + kRoomSlack`. `Binary_Field` should still point at the same bytes after a move, and a stale XML text above the slack should be freed.